Several C++ sources in the tuner's tools, benchmarks, tests and fuzzer don't match the project's formatting style. Some lines run past the column limit, and some loops and ifs put their body on the same line. The files should be reformatted to one consistent style so reviews of later changes aren't cluttered with layout noise. Behaviour must not change.

This file drives instruction counting: measureAnalysis and measurePipeline loop over blocks of captureBlockSamples, and main starts a headless tuner. Two things here break the layout the rest of the project is moving to. Both measure loops put their bodies on the same line as the for. The startHeadlessTuner call with loadBitmapResource runs past the column limit. The same problems appear in the benchmark, the pipeline-chain test, the BMP decoder test and the fuzzer. So this is a formatter pass across all of them, not a hand edit of one file. That also means the include order and comment alignment elsewhere get settled the same way. Single-statement bodies go on their own line without braces, and the wrapped argument lines up under the opening parenthesis.

Nothing semantic may move. The noinline attributes and the comment about callgrind counting each function must stay as they are, so instruction budgets are unaffected. No new test is needed. The existing tests, benchmarks and fuzzer should build and behave exactly as before, and rerunning the formatter should produce no further changes.